In the fresh-job tests, two tests check the same six tariff stores one field at a time: group units, Jdoplaty, D params, VGP, enabled flags and check flags. One test expects them to match the job, the other expects them to match the fresh state. The check is copied in both places. If a store is added, or the rule for which stores a new job keeps changes, one copy can be updated and the other missed without anyone noticing. I want a single description of "the tariff stores besides the parameter rows" that both tests use, so the two can't drift apart.

Right now KeepsTheShownTariffsAndTheRunInProgressOnly compares next against job for TariffGroupUnits, TariffJdoplaty, TariffDParams, TariffVgp, TariffEnabledFlags and TariffCheckFlags. WithoutTheTariffsKeepsTheRunInProgressOnly compares the same six fields against fresh. TariffParams is handled separately in each test. In the first test the rows kOplP, kOplD, kOplC, kDps, kCps and kOpw must match job, and the kVset row must match fresh, because the set speed is measured state. In the second test the whole array must equal fresh's. So these six stores are the part that FreshJobEvaluation keeps or drops as one block, depending on its boolean argument. That rule currently lives in the tests only as two parallel copies.

I'll pull the six comparisons into a small helper near Marked(), taking the next state and the expected state. Each test then calls it with job or with fresh. I'm leaving TariffParams out of the helper on purpose. Its per-row treatment differs between the two tests, and folding it in would need a flag or a row mask, which would hide the kVset exception that the first test is meant to make visible. A plain void function with EXPECT_EQ calls is enough. It doesn't need to be a custom matcher or a predicate that returns bool. A failure will report the helper's line rather than the caller's, but each test calls it only once, so the caller is still clear. I could wrap the calls in SCOPED_TRACE if that starts to matter.

Nothing in production code changes, and the checks are exactly the same, just done in one place. The fresh.TariffJdoplaty.fill("---") setup in the second test stays as it is. It makes fresh different from Marked(), so the comparison against fresh actually tells the two states apart, and I'll keep it. I'll add a comment on the helper saying these are the stores other than the parameter rows, which a new job keeps or drops together. That way whoever adds a tariff store next knows where to register it.

After the change, both tests should still pin down the same behaviour. With the keep flag, the six stores come from the job. Without it, they come from the fresh state. The results and interface fields and StalaStTaryf keep their existing assertions outside the helper. I'll run both tests to confirm they still pass unchanged.